The stock commands (issue, receipt, return issued, return reground) and the scanning code both reach into the main window's generated form class, so they have to include the generated form header and take the window's form object as a parameter. That ties them to the window's private layout and makes them hard to wire up against any other window, for example in a test. They should depend only on the window itself, looking up their menu items by object name, and keep behaving exactly as they do today.

Right now ConnectStockCommands takes Ui::TfrmMain&, the catalogue pages, the data module and a context QObject. It connects four actions, mniToolSkladVidat, mniToolSkladPostuplenie, mniVidanoVernut and mniPeretochkaVernut, to lambdas that open the movement dialogs, and it sets the double-click actions on the Sklad, Vidano and Peretochka pages. The only thing it uses from the form is those four action pointers. Because of that, the file has to include ui_FMain.h and callers have to pass *ui.

I'll change the signature to take the window as a QWidget& and find each action with findChild<QAction*> using its object name. The window also serves as the connection context, so the separate context argument goes away. A small table of name and std::function pairs keeps the four connections in one loop. I'd rather not add a getter on TfrmMain for each action, because that would keep the stock code coupled to the main window class. If a name is missing, findChild returns null. I'll skip the connect in that case so it doesn't warn about a null sender. The downside is that a misspelled name now fails silently. The double-click wiring doesn't touch the form, so it stays as it is.

TScanCommands needs the same treatment. It gets a WindowControls struct that finds its menus, actions and panels by name, and it drops the Ui::TfrmMain parameter. The two call sites in TfrmMain change to stop passing *ui. A test should build a plain QWidget with QActions named like the real ones, call ConnectStockCommands, trigger each action and check that it reaches the matching command. It should also check that a window missing some of the actions still connects the others without crashing.